Waiting for bytes on a device port always runs on the application's device clock, so an operation that has its own clock cannot make port waits serve its timers and events. Port waits should honour the caller's clock. Existing callers without one keep working as before.

Today `DevicePort::waitForBytes(count, timeoutMs, stop)` is the virtual that every port overrides. The base version calls `WaitUntil` without a clock, and the sliced waits in `waitInSlices` call `deviceClock().processMessages(0)` between slices. The wait is therefore tied to the global device clock. An operation driven by its own `DeviceClock`, for example a test, cannot get its timers and messages served while a port waits. The fix I want is to make the clock a parameter. The virtual becomes `waitForBytes(DeviceClock &clock, ...)`, and a non-virtual overload with the old signature forwards `deviceClock()`. `waitInSlices` also takes the clock, so the slice loop processes messages on the caller's clock.

This file holds two port classes that override the virtual. Once they override only the clock version, their declarations hide the base's old-signature overload. Each needs `using DevicePort::waitForBytes;` so calls without a clock still resolve. The same applies to the COM, FTDI/D2XX, HID and Garmin ports, and the wrappers must pass the clock on to their inner port. A test should run a wait on a non-default clock and check that the timers come from that clock. It should also confirm that the old overload still times out and returns false.